When a person quits the app from the tray, the window's Quit or Ctrl+Q, it exits at once and discards any unsaved edits to a sync job or an unfinished new-job sheet. A quit from a person should ask about those drafts first, over the main window, so no work is lost silently. If the person keeps a draft, the app should stay open and drop any pending relaunch.

Right now the QuitController dependencies cover the model, confirmStop, cancelRelaunch and quit. Nothing there knows about drafts in the job editor or the new-job sheet, so requestQuit goes straight to stopping jobs and ending the event loop. The job list view is getting a leaveDrafts(proceed, stay) and a holdsChanges() check. KeltoSyncApp owns both the QuitController and the main window, so it is the place to connect the two. I'll add an optional leaveDrafts dependency. The controller calls it only for a person's quit and only when it isn't already terminating, because a signal or the end of the session cannot wait for an answer.

In the app, the main window may never have been created, or may have no JobListView. In that case proceed() runs straight away. If there are changes, openMainWindow() is called first, so the question appears over the window even when that window is hidden or minimised. When nothing is dirty the window stays put. A test should check three things. While drafts are pending, no quit happens. stay() cancels the relaunch. A non-person quit never calls leaveDrafts.